Hierarchy element boxes on the canvas come out with the canvas's grey background instead of their own white, and their size is not fixed. Each box should be white and keep a constant size: the goal box one width, the other boxes another.

Right now the CHierarchyElementBox constructor sets a palette with Window set to white and turns on autoFillBackground. It never says which palette role fills the background, though. As a child of the grey canvas, the box probably paints with the role it inherits, so the white colour it set is never used. I'll call setBackgroundRole(QPalette::Window) explicitly so the fill comes from the white I put in the palette. Changing the canvas palette instead would be wrong, because the canvas is meant to stay grey.

The constructor also never sizes the box, so its size is left to the label's own sizing or to callers. I'll resize it once, at construction, to constants kept in LayoutGeometry.h. Position 0 at level 0 is the goal box and gets GoalBoxWidth; every other box gets ElementBoxWidth. All boxes get ElementBoxHeight. Names then have to be fitted to the box rather than the box growing to fit the name. Any code elsewhere that resizes these boxes or fits text probably needs a look. A test should check the goal box width, another box's width, that both have the same height, and that the background fills white.